When reading a backup archive is cancelled through its progress report, the error that comes back carries a placeholder message meant for testing, not a sentence a doctor should ever see. This matters now that restoring reports progress and can be cancelled. A cancelled read should say plainly that reading the backup was cancelled and nothing was written. The cancellation messages for backup, reading and export should be recognisable by the code that calls them, so a deliberate stop is never mistaken for a damaged archive.

Today `readBackup` returns `ReadError{kStoppedForTesting}` in both places where `cancelled` is checked: after the first pass and after the second pass over a seemingly truncated archive. `makeBackup` reuses `readBackup` to verify the archive it just wrote. It recognises a cancel by comparing `e->message` against that same constant and maps it to its own local "backup cancelled, unfinished archive removed" string. That works inside `makeBackup`. But `restoreFromBackup` now passes its report into `readBackup`, scaling reading to the first 300 of 1000 steps, and it returns the `ReadError` straight to the caller. So the testing placeholder would reach the user. I will give the read its own wording, `kReadingCancelled`, "Чтение резервной копии отменено; ничего не записано.", and return it from both cancel points. `makeBackup` then compares against that to keep mapping to its backup wording.

I am moving the backup wording into a shared `kBackupCancelled` next to `StepReport`, and the export wording into `kExportCancelled`. Callers such as the UI can then tell a cancel from a real failure by equality, instead of each file keeping its own literal. Defining them `inline const` in the headers gives one instance each. A test should cancel `readBackup` at the first progress call and check that the message equals `kReadingCancelled`. It should also cancel `makeBackup` during verification and check that it yields `kBackupCancelled` and the temporary file is gone. Whether any other code still refers to `kStoppedForTesting` needs a look.